The discovery sources do not follow a single formatting style. Many lines run well past the column limit used elsewhere in the project: long function signatures, single-line `if` statements with their `return` on the same line, and long call expressions. In one file a C system header (`<strings.h>`) sits among the C++ standard headers. Switch statements pack each case and its `break` onto one line. The code should match the project's formatter output so an automated format check passes and future diffs contain only real edits. Behaviour must not change.

The NetWare search list works correctly, but its layout does not match the rest of the project. `GetObjectNetworkText` puts the whole `NwReadPropertySegment` test and its `return {}` on one long line. The signatures of `QueryIpxAddress` and `CollectSapRepliesFor` run past the limit. `SendSapRequests` has an `if` with an initializer, the `SendTo` call and the `return e` all on one line. `SearchLocalNetwork` and `RunSapSearch` each call `CollectSapRepliesFor` with `static_cast<DWORD>(g_nBroadcastTimeout)` on a line far longer than its neighbours, and `RunSearch` has the same problem with the ternary that picks the last eight characters of an entry.

The include block is also out of order. `<strings.h>` is a C system header, but it sits after `<cstdio>` and `<cstring>`. The formatter's grouping wants the file's own header first, then C system headers in their own block, then C++ standard headers, then project headers. So `<strings.h>` moves up into a separate group between the file's own header and the C++ headers. This does not change which declarations are visible, because all of these are included before any code.

I won't hand-wrap lines to taste. I'll run the project's formatter over the affected sources and take its output as it is. That makes the result reproducible: the next person who runs the formatter gets no churn, and a format check in the build can be strict. Hand-wrapping would only fix today's lines, and the same drift would come back. The same pass touches other files. In the IP print server, the `PortStatusText` switch gets each `case` label, assignment and `break` on separate lines. In the same file, `Query` and `QueryWithRetry` have their long `SendDiscoveryDatagram`, `WaitForMessage` and `while` lines split. The IP search list's `DiscoverRound` and `ScanSubnet` are wrapped the same way. The select-view model's prompts, `Rename` report and folder creation are wrapped, and `CSpecifyDeviceModel::Build` has its case labels re-indented inside the switch.

The edge cases are mostly about not changing meaning while moving tokens. When a braceless `if` gets its body on the next line, the body must still be a single statement with no braces added. I need to check that each wrapped `return` stays attached to the right `if`, especially the `if (const int e = ...)` form in `SendSapRequests`, where the initializer spans two lines. The `== 2` comparisons on the wrapped `CollectSapRepliesFor` calls must still apply to the call result and not move inside the argument list. Comments such as the notes about units answering late should stay as they are. The `Build` switch has a braced `case Subnet:` block, and its scoping must survive the re-indent.

Beyond the sources, the format settings themselves probably need a look. Column limit, include categories, case-label indentation and short-case-label handling must all agree with the output described above, or the next formatter run will undo it. Other discovery or view files that are not in this pass may also be out of style and should be checked with the same tool.

For testing, there is no new behaviour to cover. The useful checks are that the project still builds cleanly on the platforms that use `<strings.h>`, that the existing discovery and view-model tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. If there is a CI step for formatting, it should now be able to fail the build on drift.